When a population is renamed in the population editor, or an order is applied in the full reorder editor, the open plots go on showing the old names or order until the data is reloaded. The open plots should show such edits right away. The name, population and classify editors should also close with the main window, as the order editors and plots already do.

Today the main window keeps `detachedWindows` only for the order editors and plots it adopts. The only notice it can send them is `dataSetsChanged`, which calls `tellDataSetsChanged` on each window still open. That notice means the documents were replaced. It is the wrong message for an in-place edit such as a population rename or a reordering, which editors should simply continue past. The names, pops and label windows are not adopted at all, so nothing closes them before the documents are freed.

I'll add a public `dataEdited` next to `dataSetsChanged`. Both will go through one private `tellOpenWindows` that takes a `DataChange` (replaced or edited, from data_sets_changed.h). That keeps the snapshot walk and the `IsScheduledForDestruction` check in one place. `tellDataSetsChanged` then gets the kind and lets each window decide what to do. The pops window's `onRenamed` and the all-reorder editor's `onOrderApplied` hook into `dataEdited`, and the three editors get `adoptDetached`. Every window's handler for `tellDataSetsChanged` still needs a look to confirm it handles `edited` right. A test should pin down that a rename redraws an open plot and that an open editor survives it.